The level loader clamps the camera size to a minimum that it defines itself. The rule that a camera must show some of the world therefore lives only in level loading. Any other code that sets a camera size can bypass it. The camera should enforce its own minimum size wherever the size is set.

Right now LevelBuilder reads the "size" field from the JSON and writes it into camera.size. It applies std::max against a file-local constant, smallestCameraSize, which is 0.001f and sits in the anonymous namespace. The invariant is sound, because a zero or negative size would leave the view showing nothing. The problem is where it lives. Code that assigns camera.size outside this loader gets no floor at all. I want the camera to own that rule. So I'll add a SetSize method on the camera type that applies the same minimum, call it from the loader, and delete the local constant.

Outside this file, the camera type needs SetSize and the minimum constant. Ideally size becomes private behind a getter, so direct writes can't skip the clamp. I'll probably also need to check other places that assign size directly. Behaviour inside report_.Guard stays the same, so asFloat errors are still reported there. Tests should cover three cases for SetSize: zero and negative inputs are raised to the minimum, values above it pass through unchanged, and a loaded level with "size": 0 ends up at the minimum.